A map's `get` currently finds a key's location and then reads the entry through `entry_at`. That second access checks the location again, even though the search already reached the entry. For the funnel backend that means a redundant slot check on every hit, and the elastic backend has the same extra step. Lookups that only want the value should read the entry where the search ended. They should keep the same hit/miss statistics, the same compared-slot behaviour, and the same read-only guarantee that lookups have today.

Today `FunnelTable::find` holds the whole search inline. It returns early when `membership_count_` is zero, rejects through the summary (noting it with `ProbeTally::summary_reject`), then calls `find_on_path` and, if that misses and `exceptional_` is set, `scan_off_path` with a replay callback. It records the tally and wraps the slot in an optional. HashMap's `get` then turns that optional back into an entry through `entry_at`, which checks the slot a second time. The second check is pure overhead because the search already proved the slot valid.

I want a lookup that returns a pointer to the entry, or null, and the backend concept needs to require it of every table. For the funnel table, duplicating the search body would risk the two paths drifting apart, for example in tally recording or in the off-path replay. So I am pulling the body out into a private helper, `find_slot`, that returns a raw slot or `kNoSlot`. `find` wraps that result in an optional, and `find_entry` indexes `storage_.region.entries` directly. The early empty-table and summary-reject exits move unchanged. Each lookup that gets past the early exits still records its tally exactly once, including on the off-path route.

The elastic table needs its own version. There, a found walk should carry the entry pointer it compared, and the miss/continue logic should be shared so that `find` and `find_entry` behave the same. HashMap's non-const `get` can then forward to the const one. Tests should pin down two things. First, on a key placed off the probe path, `find_entry` returns exactly `&entry_at(slot)`. Second, compared slots are still each visited once, both for hits and for a missing key that goes through the full scan, and the miss returns null.